When a configuration save is cut off before its final rename, it leaves a temporary file next to the configuration. The next save is meant to remove it. Today it decides whether a file is abandoned by checking whether the process number in the file's name is still running. That check is unreliable. A copy of the program in another PID namespace can lose the file it is still writing. A reused process number keeps a dead file forever. Names that only resemble a save's temporary name can also be deleted. Cleanup should remove exactly the abandoned files, and nothing else.

Right now `xml_navigator::save_file` calls `remove_stale_temps` before it writes. That function lists the directory and parses each entry as the file name, then ".tmp", a process id, a dot and a counter, using `std::from_chars`. It skips its own pid, and it unlinks an entry when `kill(owner, 0)` fails with ESRCH. So the rule is "the process number is dead here". That breaks in three ways. A process in another PID namespace is invisible, so its live temporary file looks abandoned. A reused or privileged pid, such as 1, keeps a truly abandoned file alive. A killed save from this same process is never cleaned up, because its own pid is skipped. The parser is also loose: `from_chars` accepts leading zeros and a counter like "02", so names that merely look alike are treated as ours.

The liveness question should be "does any save still hold this file", not "is this number alive". A flock answers that directly. It belongs to the open file description and is released when its holder dies, whatever namespace that holder is in. I plan to move the whole temporary-file business into its own `save_temp_file` in platform. It creates the file and holds an exclusive flock for the life of the save, and a static `remove_stale(path)` replaces `remove_stale_temps`. `xml_navigator` then drops its dirent, fcntl, signal, atomic and charconv includes and its naming helpers.

The alternative the existing code points to is a better pid check, for example comparing start times through /proc. That still fails across namespaces, so I prefer the lock. Removal takes LOCK_EX|LOCK_NB on a fresh open and unlinks only when it gets the lock. There is a window between creating a file and locking it, and between locking and unlinking. I need to make sure a new save cannot have its file removed in that window. It should probably confirm after locking that its descriptor is still the file at its name, and the remover should confirm the same before it unlinks.

Name matching becomes exact. The number has no sign and no leading zero and is never "0" itself, the counter has no sign and no leading zero unless it is "0" itself, both must fit their types so 99999999999 does not match, nothing may trail, and the prefix must be the exact file name with a lowercase ".tmp". Only regular files count, so a directory with a matching name stays. Unlinkat without AT_REMOVEDIR would fail on a directory anyway, but I want that stated and tested.

The test should pin all of this down in a single save. Files under an ended process's number, under our own pid, and under pid 1 are removed when nothing holds them. A file flocked by a forked child stays, because that child's pid means nothing to the new rule. A file flocked through a second description in the test process stays too, because a flock belongs to the description. Every near-miss name stays with its content unchanged, the directory stays, and the configuration loads back as saved. The forked lock holder may only make async-signal-safe calls, and it reports through a pipe that it really holds the lock.

The killed-save test should use the real `save_temp_file` in the child rather than imitating the name by hand. Then it checks that exactly two entries exist after the kill, and that only "zandrel.xml" remains after the next save. The old "running process keeps its file" half goes away, since pid liveness no longer decides anything.